The chunk mesher treats everything outside the map as solid, so blocks in the topmost layer never get a top face, and the top of the world looks like a hole. The map should be open to the sky: top-layer blocks should show their upward face, while the map's other sides still show nothing.

Today `meshChunk` builds per-row air bitmasks over a padded span around the chunk. Any z outside `[0, sizeZ)` or y outside `[0, sizeY)` gets `scan.air[lz][ly] = 0`. So the layer at z = `sizeZ` counts as solid, and no +Z face is made for blocks at `sizeZ - 1`. The contract wants every face of a solid block toward Air. An open sky means the layer just above the top is Air, and only that side of the map.

I keep the out-of-range test for everything except z == `sizeZ`. That row I fill with air bits for the chunk's own cells only: `((1u << chunkSize) - 1) << 1`, which leaves out the padding bits. A sky cell can only border a chunk block from above, so the padding columns add nothing. I also set `anyAir` so the scan doesn't skip. These cells have the highest z, so under the Air-cell ordering the sky faces come after all other faces of the chunk. The header comment should say that.

The reference mesher needs the same rule: extend `high[2]` to `sizeZ` and treat z == `sizeZ` as Air. The boundary test should check, in the top corner chunk, that a top-layer block gets its +Z face last, with the right normal, corners and colour. It should also check that other map edges still produce no faces.